KeyCodeName has grown into one long switch that repeats the same shape dozens of times: a case label, then a returned string literal. The result is hard to scan and hard to check against the key layout. A reader cannot easily see which codes have names, and adding or correcting a name means editing a wall of near-identical lines. Please restructure it so the fixed names read as a compact code-to-name listing. Every code must keep exactly the name it returns today. Mouse clicks must keep their translated display texts, and unknown codes must still give an empty string.

Today KeyCodeName handles the letters 0x04 through 0x1D, the digits and F1 through F12 (0x3A to 0x45) arithmetically. Everything else falls into a switch. Most of that switch maps a single code to a fixed Latin string: 0x27 to "0", the editing and navigation keys, the keypad keys 0x53 to 0x63, and the modifiers 0xE0 to 0xE7, where left and right share a name. Only the three mouse cases do anything different, because they go through displayTexts() for a translatable label. The default case returns an empty QString.

This is not a bug. The cost is that the plain names are tangled up with control flow. Each entry takes two lines, and the paired modifiers use fallthrough, which makes it easy to drop or misplace a case. What I want is the same information laid out as data: one row per code and name, where a reviewer can compare the rows against a HID usage table at a glance.

So I'll move those mappings into a constexpr array of small structs in an anonymous namespace next to the function. Each struct holds a KeyCode and a const char* name. After the arithmetic ranges the function keeps a switch, but only for the mouse cases, since they need displayTexts() at call time and cannot live in a static table. The default case now breaks out instead of returning. A linear loop then walks the table and returns QString::fromLatin1 of the matching name, and the function still ends with an empty QString. With a few dozen entries a linear scan is fine. A sorted table with binary search, or a sparse array indexed by code, would add a sorting invariant or wasted space to save nothing that matters.

I also considered keeping the switch and only compacting its formatting, but clang-format would spread it back out. I'll wrap the table in clang-format off/on so the rows stay one per line, as is already done for keyboardKeyCodes above. The modifier pairs become separate rows that repeat "Ctrl", "Shift", "Alt" and "Win", which is clearer than fallthrough. "Enter" appears twice, at 0x28 and 0x58, and that is intentional; a first-match lookup doesn't care about duplicate names. I need to keep the mouse check ahead of the table. The mouse constants' values are defined elsewhere, and if one ever collided with a table code, checking the table first would change the result. Two more details: the names are all ASCII, so Latin-1 conversion is exact, and kNamedCodes gets internal linkage through the anonymous namespace.

No callers should need to change, because the signature and return values stay the same. Other parts of the control tool, the new verbs and the doctor output, probably print key names through this function, so their output should remain identical. That is worth a quick look if any of them compare names as strings.

A test should go through every code from 0x00 to 0xFF and pin the exact name for each one that has a name, including both members of each modifier pair and the two "Enter" codes. It should also check that the letters, digits and F-keys still come out as before, that the mouse codes return the display texts, and that codes such as 0x2D or 0x64 still return an empty string.